A setting row that lives in a repeating area, such as the nine user tone periods, still reads and edits bytes when asked for an index past that area or a negative one. Such a cell should show nothing and ignore keys, so neighbouring data is never overwritten.

Today ServeSettingRow loads the row's record and applies the dash rule. The row's codec then runs on storage found by stride and the cell index, with no check on how many rows the area really holds. An out-of-range index, such as 9 for CL_UTone_TonePeriod, lands on whatever byte follows the area, here 0x193. A key press then rewrites that byte. The table has no count for the area, so I am giving LabelRow a rows field. ServeSettingRow will refuse any index below 0 or at or above rows when stride is non-zero, by calling NoEditCell with empty text. Putting the check in one central place is better than guarding each codec, and it has to come before the dash rule. The rows values still need filling in for each stride row, because a zero count would refuse every index.

The header comment describes ServeSettingRow's preconditions, so it should mention the new refusal. It also names the wrong file for the storage helpers, which is RowStorage.cpp, not SettingRows.cpp. The test should check that index 8 still displays its value. It should also check that indexes 9, 14, -1 and 100000 return true, display an empty string and leave 0x193 unchanged after a space key.